When a book finishes importing while the user has other books selected on the home screen, it silently joins the shelf but stays out of the selection. The user may then ask a question thinking the new book is included when it is not. The home screen should point out books that landed while something else was selected and stayed unselected. It should let the user take them into the current selection with one action. The notice should go away once the user changes the selection themselves, or once those books leave the shelf.

Right now HomeState hooks ImportController::changed straight to refresh. It never looks at which books appeared. When the selection is empty, a new book probably needs no notice. When the selection is non-empty, the new book is left out and nothing on screen tells the user. To tell "new" from "already there" I have to remember the shelf as last seen. So I seed a set of known book ids from store.books before the import controller is created and started. I seed it first because resumed tasks may finish as soon as the controller starts. Then I route the changed signal through a handler. That handler diffs the shelf against the set and records ids that are new, not selected, and not already noted. It keeps them in shelf order, and it drops any noted id that has left the shelf, such as a deleted book.

I am not auto-selecting the new books. The user chose the current selection deliberately, and silently widening it would change what a question covers. A visible note with a one-click include is the smaller step. The note should end as soon as the user touches the selection. So every path that sets it on the user's behalf clears the list: toggleSelection, selectAll, clearSelection, openRecent and askAboutBook. Including the books adds them to `selected`, clears the list and refreshes. The answer column reads the public list to show the note and its button, and hides it while a question is being asked.

A test should pin down several behaviours. An import landing while the selection is non-empty and excludes the book produces a note entry. One landing with an empty selection produces none. Books already on the shelf at startup never count. Any user selection change clears the list, and including the books selects them and clears it. Deleting a noted book removes it from the list.